The Verification list's import messages name only "Verify.csv". This covers the question before Import 2 replaces the list, the "No record … could be imported" notice, the completion and "not run" messages, and the export progress line. The clerk cannot tell which folder's file is being read or written, and more than one run folder can hold a Verify.csv. These messages should name the full path of the file actually used, so the clerk knows exactly which file the import or export touched.

Today the import tests expect fixed wording built around the bare name "Verify.csv". That covers "The list holds 1 folio and Verify.csv holds 4 lines", "No record of Verify.csv could be imported.", and "Import from the Verify.csv file (option #N) …". The application probably builds these strings from a literal name and not from the path it reads. The export completion box already appends the path in parentheses, and the not-found message already ends with the full path. Only these other messages leave the folder out.

I mean to put the real CSV path where the bare name sits in each message. I won't add a path suffix, because the sentences read naturally with the path in place. In the tests I build the expected text from csvPath(), or from path("work/Verify.csv") in the full-run test, rather than hard-coding a folder, so they keep passing wherever the fixture's temporary directory lands. The "Verify.csv file is NOT found: <path>" wording stays as it is, and the test still checks it that way. So the option #2 "is NOT complete" message in the list test ends up naming the path twice. That is acceptable, since the not-found reason is its own message added on.

The tests should pin down the exact strings: the singular "1 folio" and plural "5 folios" forms of the replace question, the nothing-left notice after every line is refused, and the randomized export/import round trip. The "containing" match in that round-trip test also has to carry the path. The progress label shown during a long export should name the path too.